The API front end can crash or misbehave at construction. Its access tokens are built by writing any fault into a string member that is not yet constructed, because members initialize in declaration order. Construction should leave a well-defined fault message every time.

In the Api constructor, access_ is initialized by calling accessOf(context, &accessFault_). That hands over a pointer to accessFault_ so a fault message can be written through it. But access_ is declared before accessFault_, and C++ initializes members in declaration order, not in the order of the initializer list. So accessOf may write into a std::string whose constructor has not run yet. That is undefined behaviour. Then accessFault_ is default-constructed afterwards, which can also wipe out any message that was written.

My fix is to declare accessFault_ before access_ and to list it first in the initializer list, with a comment on why the order matters. I could move the accessOf call into the constructor body instead. That would mean access_ is first made null and then assigned, and it would hide a dependency that the member order already states. I also note on access_ that a null value means a fault. A test should build an Api whose access setup fails. It should check that accessFault_ keeps the message and that access_ is null.